The service-layer record headers — the store catalogue records, and the netdisk, login, wallpaper and order records — hand values to QML through helpers from a record-support header. The store layer converts the same records through its own QML value header. So there are two places that decide what "absent" and "list" mean on the QML side, and they could drift apart. I want one shared conversion, owned by the service layer, that records and the store both use. An absent optional should read as undefined and a list as an array, the same way everywhere.

Today the catalogue header pulls in service/RecordSupport.h. Its QML-facing accessors go through two free helpers. optionalVariant turns a std::optional member, or an optional-returning method like absoluteURL() or thumbURL(), into a QVariant. variantList turns a QList of records into a QVariantList. The store sources include store/QmlValue.h instead, which describes itself as how Store's records cross into QML and back. That gives two conversion vocabularies for the same records, one in the service layer and one in the store layer. The service layer can't sensibly depend on a store header, so the store's helper can't simply be reused from where it sits.

My plan is to move that QmlValue header into service/ and widen its remit. Its comment will now cover optional members as well as optional records, which read as undefined when absent. Lists read as arrays, and it states the write-back rule: what QML writes back is taken only when it is the record itself or absent. The record headers then call QmlValue::of for optionals and QmlValue::list for lists. The store sources only change their include path from store/QmlValue.h to service/QmlValue.h. In one of them the include also moves up so it stays alphabetical among the service/ includes.

RecordSupport.h probably carried more than the two QML helpers, since the catalogue header still needs JsonNode for every fromJson signature. So I'll include service/JsonNode.h directly rather than keep the old catch-all. Whether RecordSupport.h can be deleted, or still serves the decoding .cpp files, needs a look across the project. The other way round would be to teach the store to use optionalVariant and variantList. I don't want that, because the store's header already owns the write-back direction and the record-support helpers only go one way.

The edge cases are about whether QmlValue::of matches what optionalVariant did for every type used here. That covers std::optional<QString> (expiresAt, categoryName, notes, sub, paidAt and others), std::optional<bool> for ok, needsSponsor and billingEnabled, std::optional<QUrl> returned by value from absoluteURL(), and the optional record member in StoreHome. A disengaged optional must give an invalid QVariant, so QML sees undefined, and not an empty string, false or a null URL. An engaged optional bool holding false must still come through as false and not undefined. qmlVersions keeps its own ternary and only swaps variantList for QmlValue::list. So a missing version list stays undefined and an empty one becomes an empty array.

QmlValue::list has to accept every record list passed to it: reviews, related, versions, categories, featured, top, latest, wallpapers, plans, apps, other and links. That probably needs each record type registered or convertible to QVariant the way variantList assumed. The other record header with NetdiskPayload, LoginResult, WallpaperPayload, WallpaperDownload and OrderSummary gets the same rename. Anything else still calling optionalVariant or variantList needs checking, and the build system may list the header under its old directory.

Tests should pin down the round trip per accessor. For optional strings, bools and URLs: engaged gives the value, disengaged gives an invalid QVariant. Lists should give the right length and element order. qmlVersions should give undefined when versions is nullopt and an empty list when it is an empty list. Existing store tests that read these properties from QML should pass unchanged, because the behaviour is meant to be identical.